When a file name holds letters that cannot reach the parser unchanged, the message tells people that "Start the parser once" is found "in Settings". That is misleading and should go, so the hint only names the option, matching the other refusal messages.

TNameMessages::Unpassable builds a notice saying the file is not listed because its name cannot reach the parser unchanged. When oneStartParses is true, it adds a hint that "Start the parser once" (in Settings) parses it. The option seems to be the ckbStartOnce checkbox, which the window tests click straight on the form. So "(in Settings)" probably sends people to the wrong place. I drop only that phrase and keep the option's quoted name, because that is what users look for. The line gets reflowed, but the condition and the rest of the wording stay the same.

The same phrase appears in RequireTextsPassUnchanged, in both the one-file and the many-file messages, and it has to change there too. Otherwise the hints disagree. The tests that match this exact text need updating: the drop test, the exact-names tests and the window run test. They should pin the new wording and check that "(in Settings)" no longer appears in either kind of message.